Every page window has to remember to set its own object name in a separate step before it registers its page, and nothing ties the two together. A form can end up unnamed, or named only after its page exists. Each form's name should be fixed whenever its page is kept.

Right now each form constructor, such as formActrDelta, calls setObjectName with its form name and then, as a separate statement, calls keepPage with a factory lambda. The same pair repeats across formJVD, formTime, formActrInOut, formLNF1 and the other PageWindow subclasses. The name probably matters to whatever keepPage or the page host does with the window, for example identifying it. Because the two calls are independent, a new form can skip the name or put it after keepPage, and nothing would notice.

I'll make the name the first argument of keepPage, so keeping a page can't happen without one. Each constructor then passes QStringLiteral of its old name. I prefer this to a runtime check inside keepPage for an empty objectName, because the compiler will flag any caller I miss. keepPage in PageWindow needs the new parameter and should set the name before the factory runs, keeping the old order. A test should check that each form's objectName still matches its old string after construction.